In the modern script dialect, a "{" on the line after "else" or "} else" does not open that branch's block. Scripts that put else on its own line then run the wrong branch. "if_1 then {" also fails to guard a block the way "if ... then {" does. Both layouts are common, so scripts should behave the same whichever brace style they use.

Right now findBlocks links a line to the closing brace of a lone "{" on the next line only when the line ends with "then". So "else", "} else" and "else" on a line of its own never learn their close. The if_N branch in ScriptRunner::execute just runs whatever follows the digit as a command. For "if_1 then {" it hands over "then {" and never skips the block when the argument is missing. I'll replace the endsWith check with a small helper. It strips a leading "}", takes the last word, and accepts "then" or a bare "else". Matching on the last word rather than plain endsWith also stops a word like "athen" from matching. For if_N I'll strip an optional "then". If nothing is left, or only "{", I set m_lastBranchTaken, and when the argument is missing I jump to the line's close and mark m_arrivedFromFalseBranch. That way a following else works as it does for ordinary if.

Tests cover both else layouts with each branch taken, so either A or B runs and C always follows. They also call one gosub with an argument and one without, to pin that the block runs only when the argument is given and that "after" runs both times.